When the encode progress window is given a very long output folder path, the label shows the full text and pushes the dialog wider than its minimum size. The dialog should keep its width. Long folder names should be shortened in the middle so the end of the path stays visible, and the full path should show as a tooltip.

Today TfrmEncodeProgress puts the output folder string straight into lOutputFolder through SetOutputFolder, and probably the input file name into lInputFileName the same way. A QLabel's size hint grows with its text, so a path with hundreds of characters widens the whole window. I want the label to stop driving the layout. Its text should be elided with QFontMetrics in Qt::ElideMiddle mode, to the label's contentsRect width, because the tail of a path ("deep/output/") says the most. The unshortened string goes into the tooltip. I am not using word wrap because it would make the dialog taller and still show the whole path. I also need to check how the label's size policy or minimum width is set, so the elided text never feeds back into the dialog's width. The text should probably be elided again on resize.

The test should pin down several things. With a 314-character folder, the tooltip equals the full path and the text differs from it. The text's horizontalAdvance fits within contentsRect().width() and the text still ends with "output/". A short input file name stays unchanged. The window width equals its minimumWidth.